The Bematech fiscal printer driver builds its commands as fixed-position frames but sends several caller-supplied values without checking them. A tax code of the wrong width or kind, a one-digit or lettered payment code, a non-numeric COO or register number, a zero quantity, a NaN or out-of-range date, or text carrying a byte that ends a field early can shift every later field. The printer then records the wrong sale, or reads variable 0 instead of failing. Every such value should be refused with a clear message naming the field, before anything reaches the printer.

Today VendeItem trims the description and pads the unit, but passes aliquotaICMS straight into both frame forms. In the new form it follows the "?" and sits ahead of the price and quantity. In the old form it follows the 13-character code and the 29-character description. A three-character code, an empty one or two NULs therefore moves the price and quantity onto other positions. The same gap exists for codFormaPagto in EfetuaPagamento and for codCNF in the non-fiscal paths. The item code, description, unit, observation, consumer data and PAF lines also go out as given, so a NUL inside them ends a field early. RetornaInfoECF uses StrToIntDef with 0 as the default, so "abc" quietly reads variable 0. The COO check only looks at length, so letters pass. The Z reduction, fiscal-memory readings and the cheque format their dates without checking whether the value is a real date at all.

The numeric helpers (MaiorCampo, RecusaCampo, CampoNumerico, CampoCentavos, CampoInteiro) are defined privately in this file, and MaiorCampo and CampoInteiro are duplicated in the readings file. Instead of adding more local checks in each file, I'll move them into a common Campos.h. That header will also carry the checks I need: CampoCodigo for fixed-width digit codes, TextoCampo for free text, CampoQuantidade, CampoData, and a RecusaCampo overload that takes the offending text and a hint. Both files then include it and drop their copies, and every refusal uses the same message form with the field's name.

The tax code needs its own rule, which I'll put in a local CodigoAliquota. It takes exactly two characters: either one of the special totals FF, II, NN, SF, SI or SN, or two digits forming an index from 01 to 16. That range check matters. "18" is two digits but is a percentage, not a programmed rate's index, and "99" is outside the table. Payment and non-fiscal codes go through a two-digit CodigoTabela wrapper. In RegistraItemNaoFiscal the check runs after the mapping to "29" and "30", so the mapped code is the one validated. An empty COO stays allowed, since ZerosEsquerda fills it; a non-empty one must be one to six digits. For the register number I parse with TryStrToInt and refuse on failure, but I keep the low-byte masking, because the command carries one byte.

Quantities switch to CampoQuantidade. It takes a count of decimals (3 for thousandths, 0 for the whole old-form case) and refuses zero, including a value like 1e-9 that rounds to zero. The existing qtd > 9999 guard stays. Dates go through CampoData so that NaN, the infinities and 1e300 are refused rather than formatted. The cheque date also gets explicit year bounds of 1900 to 9999 because it is written with a four-digit year. In ReducaoZ a zero date still means "no date" and skips the field.

Ordering matters. In VendeItem every field has to be checked before the first command is queued, because the old form may push ">3" and ">4" ahead of the sale. So the tax code, code, description and unit are validated at the top of the function and the sanitised copies are used afterwards. A new comment about fields read by position is the place to say so.

Tests should extend the "values that do not fit are refused without sending anything" table. Cases to cover: three-, one- and zero-character tax codes in both generations, "99", "18", "ZZ" and two NULs; zero and near-zero quantities in both forms; a one-digit and a lettered payment code; a non-numeric COO and register; and NaN, ±infinity and 1e300 for the Z reduction. Each case should assert the field name in the message and that no bytes reached the printer.